An indirect write through a pointer that runs past the end of its area, such as MOVD to *VD0 when VD0 points at VB1022, currently aborts the whole pass with a generic run-time-code error in the log. A real CPU does not stop here. It fails that one box: ENO goes off, error 0006 is raised, SM4.3 is set, GERR can read the code, and the rest of the pass runs. The simulator should do the same. It should log a specific indirect-addressing message once per line rather than on every pass, so that programs using GERR behave as they would on the hardware.

Today a PlcFault raised inside dispatch escapes RunExec. For a pointer past the area end, that ends the pass with the "运行代码错误" line, and nothing after that instruction runs. The box-level error path already exists in nonFatal, which sets errorCode, SM4.3 and enoOff. Boxes with string or range errors use it. The bad-pointer fault, though, is thrown from deep inside operand resolution. Threading a return code back through every operand path would be invasive. Catching the fault around dispatch is simpler: if it is FaultCode::BadPointer and the line is not a contact, I turn it into nonFatal(0x0006). A contact still rethrows, because there the CPU stops.

For ENO to show off, epilogue has to honour enoOff as well as SM1.1 and SM1.3. The log needs a PointerLogged flag on each CodeLine, cleared in resetForRun just like UnknownLogged, so that a line hit on every pass, or in a jump loop, does not flood the log. nonFatal moves out of the header so it can do the logging. Only code 0006 is logged, because the other codes are reported only through SM4.3 and GERR. That means the string-box test has to expect exactly one line for its 0006 case.

The test runs two passes and checks several things. There must be one "间接寻址错误:iPC=5,astrCode=MOVD" line. VW1022 and the edge byte must stay untouched. Q0.0 must be off through AENO, and Q0.1 must be on. GERR must read 6 and then 0, and SM4.3 must be set.